An abort from another thread doesn't reliably end a network call in time. A send to a peer that reads nothing can hang, and an abort that stops a write mid-PDU can emit an A-ABORT inside a PDU. Library release of echo sessions can also wait on peers that never close. Aborts should end every wait promptly and leave a clean connection.

Today carryOutAbort and EndNetworkCall clear the transport's abortFlag before sending the A-ABORT, so the abort send and close can block, and the close can wait out ARTIM on a peer that never closes. DUL_write_pdvs only carries out the abort when P_DATA_Request_Event itself returns kDulAbortRequested. Any other write failure but kDulWrongOrder goes to Transport_Conn_Closed_Event, even when another thread's abort is what cut the write short, probably partway through a PDU. StopEchoSessionThreads calls abortAssociation itself, so a session caught between calls is aborted from the stopping thread and waits there.

I'll leave the flag set so the A-ABORT goes out only if the socket takes it at once, and the close doesn't wait. In DUL_write_pdvs, when an abort is pending after a failed write, I'll only clear the handle and return -1987. Sending an A-ABORT there could land mid-PDU. The release paths get the same pending-abort check. Echo stopping will just request the abort through a new requestAbort and let each session's own thread carry it out. The header comment for DUL_write_pdvs needs the -1987 meaning. Tests should cover a peer that reads nothing during a send, and peers that either close on the A-ABORT or hang. Each should end within its slice with 4001.